A watcher that prints races automatically needs to know whether the race status table is absent or merely shows no race ready. Today a missing Race.dat reads as all-NUL, the same as "nothing ready". A missing file or data folder should instead be reported as a failure, so the watcher can wait for it.

Today loadRaceStatus opens record 1 of Race.dat read-only. It catches a Failure of Kind::Missing and returns an empty RaceStatus, because the meet-management system owns that file and a missing file just means no race is ready. That suits the printing run. A watcher, though, has to tell the folder being unreachable apart from an idle table, and the catch hides the difference. So I split the function. The plain read becomes readRaceStatus, which lets Missing propagate. loadRaceStatus keeps its contract by calling it and catching only Missing; any other failure is still rethrown. I'd rather not add a flag to loadRaceStatus, since two named entry points read more clearly at the call sites.

The watcher also needs the file name to build its paths, so I move "Race.dat" into the header as kRaceStatusFile and build kFileName from it. Tests should pin down three things. A missing file still loads as all NUL through loadRaceStatus. readRaceStatus throws Missing in the same case. A present file reads the same through both.